The GUI tests that touch process-wide state each reset it by hand. That state is the global program settings, the injected clock, the shared database connection and sometimes the working directory. Each test repeats the same setup and teardown lines, and some of them forget a piece or put it in a different order. One test body resets state only at its end, so a failed check leaves dirty globals behind for the next test. I want every test to start from clean global state and get it back reliably, even when it fails partway, so tests stay independent of one another.

Right now this test's init() assigns a fresh base::Program, sets DefaultDir and HostProduct, copies the connection string into program().connections.datenbank, installs a lambda clock through base::setClock, then calls db::setProgramConnection(nullptr) and db::openProgramConnection(). cleanup() undoes these in reverse. The other tests do the same with small differences. One of them sets up its state inside the test body and clears it only at the very end, so a failing QVERIFY skips the reset completely.

I'll put all of this into one RAII guard, testsupport::ProgramStateGuard. Its constructor resets the program settings, and its destructor drops the program connection, clears the clock and resets the program settings again. It gets a few helpers. setClock takes a LocalDateTime, so callers stop writing lambdas. openConnection takes a connection string, stores it and reopens the program connection. startIn covers the working directory, which takes over ScopedCwd, and probably sets DefaultDir too, since the callers that use it stop setting DefaultDir. I'm choosing a guard over a shared fixture base class because one test is a plain function with locals, and a stack object fits both styles.

Order matters. The guard is built after the TempDir and before the dialogs, and it is torn down before the TempDir is removed, so the SQLite file is released before the directory goes away. The member has to be declared in the matching position. With the guard in place, this test no longer needs the includes for base/Clock.h and db/Database.h. Tests should still pass exactly as they do now, with the same fixed dates. What I need to check is that global state after each test really is default, including after a failure.